The qvl command line offers only backup, restore and status. There is no way to list what an archive holds, check that it decodes, pull single items out of it, or export bookmarks without a full restore. Those subcommands are wanted, and options they share should read the same everywhere.

The commands header declares one Add*Command entry point per subcommand, taking the app and a shared exit code, plus AddProfileOption and InstallPlatform. I am adding list, verify, extract and export-bookmarks in the same shape so the main program can register them all alike. Verify gets its own source file: it opens the archive, decodes every record, and reports damaged or cut-short records as text or JSON. It installs the platform with an empty profile, since it writes nothing.

Several commands need --password-file, --json and -q/--quiet. Each command could define these inline, but the help wording would drift apart. So I declare AddPasswordFileOption, AddJsonFlag (which takes a phrase naming what gets printed) and AddQuietFlag here, and define them in one small file. The backup command's args already carry a password file, json and quiet, so it should probably switch to these helpers too. The main program must still call the new Add* functions, and that needs checking. Tests should pin the shared help text and confirm each new subcommand is registered and parses these options.